The purchase and sale document headers each carry their own copy of the same setup code. Each declares a local description of a field, loops over it to add fields with labels, hides the look-up-only fields, hides a per-document list of columns, and builds validation commands through a hand-written helper. The two copies are already drifting apart in small ways, such as how field names are turned into strings. I want one shared place for this setup that both headers use, so a fix or new rule lands once. The fields, labels, hidden columns and commands each header ends up with must stay exactly as they are.

Today DefinePurchaseHeader defines a local struct Field (name, type, size, label, stored) and a const array of them. It walks the array, calling addField and setDisplayLabel on each entry. Entries with stored false get setTag(-1) and setVisible(false). A second loop then hides ID_EMPRESA, ID_FILIAL, ID_USUARIO, DT_UPDATE and LA_FILIAL by fieldByName. After that a `command` lambda adds a TValidCommand to t.Commands() and fills DataSet, FieldName, Name, the valid options, ValidTable from t.TableName and GroupIndex. DefineSaleHeader repeats all of this almost word for word. Its differences are its own hidden list (ID_FORNECEDOR and ID_CENTRO_CUSTO instead of LA_FILIAL) and its use of F(...) where the purchase side uses QString::fromLatin1.

The need is plain duplication. I'll move the struct into the shared header as a documented type. I'll add one free function that takes the table, an initializer_list of field descriptions and an initializer_list of names to hide, and another that builds a single command. Both Define functions then pass their field table and hidden names straight to the first. I'm keeping the per-file `command` lambda as a one-line forwarder to the shared command builder. The dozens of call sites stay untouched and read the same as before. Pulling every call site onto the free function would add noise without changing anything. The lambda's default group of 0 matches the default I give the shared function.

The header currently forward-declares TSysTable. The new declarations need FieldType, TValidOptions and TValidCommand by value or reference, so the forward declaration is no longer enough. I'll include the dataset's RegisterTable header and drop the forward declaration. The sale side also switches from F to QString::fromLatin1 through the shared code. F probably produces the same QString from a Latin-1 literal, but that still needs a look before I rely on it.

The order matters and must survive. All fields are added first, including the stored=false ones, which get tag -1 and are hidden. Only then are the named columns hidden, because fieldByName needs the field to exist. Every hidden name must be one of the added fields, as it is today. A typo there behaves as it did before, since I'm not changing fieldByName. Labels still go through QString::fromUtf8, because they carry accented text such as "Número Interno" and "Descrição".

A test should build both headers and pin the outcome. It should check that the field names, types, sizes, labels and order match the current lists, and that non-stored fields have tag -1 and are invisible. It should confirm each header's own hidden list is invisible while other stored fields stay visible. For a sample command such as ID_LANCAMENTO, it should check DataSet, FieldName, Name, ValidTable and GroupIndex.